The codebase still uses MFC-era Hungarian class names: C for concrete classes (CQtPrintDevice, CPlatform, CFakePrintDevice) and I for interfaces (IPrintDevice, IFileDialogs). Everything also sits in the global namespace. Types should carry plain descriptive names inside a project namespace, tobrisk. That makes the Qt port read naturally and keeps its names from colliding with Qt's or other libraries' names. Behaviour must not change.

The fake print device in the test support code is CFakePrintDevice, which implements IPrintDevice. Its destructor complains about unused queued dialog answers. Choose pops an answer. SetFont records a call and remembers the cell height. TextHeight returns that height, or 20 when no cell height has been set. StartDocument records the document name. The production side is being renamed to drop the C and I prefixes and is wrapped in namespace tobrisk. So this file has to follow: the class becomes FakePrintDevice, and its member definitions must name it that way. The class declaration in the header now derives from PrintDevice and already has a using-directive for tobrisk.

I considered wrapping the fake in the namespace too. The other test files use `using namespace tobrisk;` instead, and test doubles are not part of the product, so I'll do the same here for consistency. The method bodies stay untouched: the unused-answer check, the unexpected-dialog failure and the default text height of 20 stay as they are. The existing print and file-command tests, such as the one checking the job name and the three DrawText calls, should keep passing unchanged apart from the type names they spell.